The font manager tests spell every related fact out as its own assertion: a glyph's presence and its width, a text's character count and its width, dropping a font twice, a raster font's text width and height. The three refused initialisations repeat one call three times. One check even compares slots through an EXPECT_EQ on a bool, so a failure shows only "false vs true". I want these tests as compact as the rest of the tidied font and text tests. Related facts should read together, and the refused lists should run as one set of cases that names the failing path. Every existing check should still be covered.

MakesTheDataFoldersFonts checks each bitmap font with separate lines. One calls GetGlyphSize for 'Ж' and then asks whether the width is above 5. Another compares the slots for '"' and '\'' by wrapping the != in EXPECT_EQ(…, true), which is the weakest form the slot check could take. After that come the GBmpText count and width, the two DropFont calls, and the small raster font's text width and height, each as its own assertion. RefusesMissingListsConfigurationsAndSheets calls fonts.Init three times with different store and list arguments, each expecting 0, and then checks font B's code for 'C' and the absence of A on separate lines.

Most of these pairs describe one fact, so I will join them with && inside a single EXPECT_TRUE. That matches how the neighbouring symbol and text tests are being gathered into tuples and pairs. The slot comparison is the exception: it becomes EXPECT_NE on the two GetGlyphSlot values. That is shorter and better, because a failure then prints both slots. I am not turning everything into tuples here, because several of these checks are inequalities ("more than 50", "more than 9"), and a tuple equality cannot express them.

The && chains short-circuit, and I need to think that through. If GetGlyphSize returns false, w is never examined, which is fine because the size is meaningless then. The DropFont pair matters more. The first drop must happen before the second one is asked to fail, and if the first drop fails, the second call is skipped. In that case the following pool check sees a font that was never dropped, so the failure still shows up. What does not change is the order of the side effects on the success path, and the pool slot check afterwards depends on that order.

For the refused lists I will loop over an initializer list of pairs made from a store pointer and a list path, streaming the path into the failure message. That way the only way to tell the three cases apart is built into the output. The element type comes from the first entry, std::pair{store.get(), folder.Path("absent.xml")}. It is probably GGraphicsResources* with std::string, assuming Path returns a string, as the existing .c_str() calls suggest. So the null-store entry would not need an explicit cast of nullptr to GGraphicsResources* or an explicit std::string("fonts.xml"). The path has to stay alive as a string so that c_str() is valid during the call.

The log error count of 5 at the end depends on exactly these Init calls running, in this order, against the same log. The loop must keep the absent, nocfg, null-store order and must not add or drop a call, or that final count would shift. The FindFont("A") absence check becomes a pointer negation inside the combined condition. ASSERT_NE on font B stays separate, because the code lookup dereferences it.

No production code changes, and the other test files in this tidy-up get the same treatment. Afterwards the tests should still pin the same facts. Each bundled font has at least 94 + 66 glyph slots, a wide 'Ж', distinct quote slots, and '€' falling back to '?'. Sans12Ramp has format 12. A 14-character text is wider than 50. A font drops once and only once and frees its slot. The small raster font measures over 40 wide and over 9 high. Refused lists return 0, and the good list loads one font, for five logged errors in total.